Painting a sheet on a high-density screen starts by filling the whole page with the theme's page colour. On a dense screen that page is large, and the fill costs too much on every vector paint. The fill should be cheaper but give exactly the same pixels as before.

BeginVectorPaint sets FOrigin, FOffset and FClip and then calls target.fillRect over the rect with Theme().PageColor. On a dense screen the page is about sixteen megabytes, and Qt's fill reads each cache line before it writes it. I want to write the rows with the processor's string store, which writes whole lines without fetching them. The glyph blend already knows how to reach a painter's raw pixels through TGlyphBlender::Target. That covers the scale, the shift and the clip, and it only takes whole dense scales and opaque colours. So I reuse that path through FillDirect instead of writing a second way to get at the pixels. Where Target refuses, such as a ratio below 2, a translucent colour or a painter it does not take, FillDirect draws nothing and returns false, and the canvas falls back to fillRect. That keeps every case correct.

Here I only build the QColor once and try the direct fill first. The test compares against Qt's own fillRect under a clip, at ratios 2 and 3 and in both RGB32 and premultiplied ARGB32. It should pin down that the pixels inside the clip match Qt's and that nothing outside it changes. It should also pin down that the refused cases return false and leave the image untouched.